Programs read BDOS results from different registers depending on how they were written. Hand-written assembly takes a byte from A. Compiled code often takes a word from HL. Real CP/M 2.2 fills both: after a byte result L equals A and H and B are zero, and after a word result A equals L and B equals H. Our BDOS fills only some registers, and which ones varies by function. Any program that reads the other register gets stale values. Every request, including undefined functions and the ^C warm-boot path of read console buffer, should return its result the CP/M 2.2 way.

Today each BDOS function leaves its result in whatever registers it happens to write. The register test shows this. Console input sets A and L. Version number sets A, B, H and L. Login vector sets A, H and L but leaves B. Allocation vector and disk parameter block put 0xFF in A while HL holds the address. Console output, the undefined functions and reset drive touch only A, so L, H and B keep whatever the caller had. A compiled program that calls function 2 and tests HL sees garbage. A program that takes the disk parameter block address and looks at A sees 0xFF rather than the low byte. Neither matches CP/M 2.2.

The cause is that returning the value is left to each handler, so each one writes its own subset. I want one rule applied in one place. Every function is either a byte function or a word function. After the handler runs, `bdos_call` completes the register pair. For a byte it copies A into L and clears H and B. For a word it copies L into A and H into B.

The natural place to record which kind each function is sits in the dispatch table. So that table becomes a small struct holding the number, the handler, a byte-or-word kind defaulting to byte, and a readable name. The word functions are 12, 24, 27, 29 and 31. I considered having each handler write all four registers itself, but that spreads the same four lines over thirty-five functions and invites the inconsistency I am fixing. With the name added, I can also expose a lookup from number to name in the header, which is probably useful for diagnostics.

Some results change on purpose and need care. Allocation vector, read-only vector and disk parameter block now return A equal to L, so A becomes 0x40, 0x00 and 0x70 rather than 0xFF. Version number keeps A at 0x22 and HL at 0x0022. The undefined functions (7, 28, 38, 39) still print their "Func=" line and answer 0xFF, but now L is 0xFF too and H and B are zero. That means the default path must go through the same completion.

The ^C branch of read console buffer is the odd one. It pushes 0x0000 and returns to address 0 for a warm boot instead of returning normally. I want it to look like any other request: A as it was, L equal to A, H and B zero. So that exit also has to pass through the byte completion. Its test name and comment no longer promise that every register is kept.

In the test, I replace the separate optional a, b, h and l fields with an optional byte a and an optional word hl. From either one I derive all four expected registers: the low byte goes to A and L, the high byte to B and H. A byte result therefore always implies H = B = 0. Having a single source stops table entries from contradicting the rule. The DE expectation stays separate. I also add two file functions that fail: open file on the default, probably empty, FCB at 0xD0E0, and search for next without a prior search. Both should give 0xFF, with L 0xFF and H and B 0. The ^C test should pin the pushed zero word, the unwritten buffer, and the completed A/L/H/B values.